The grid control's clipboard commands are empty stubs. Cut, copy, paste and select-all do nothing, and their menu items are never enabled or disabled to match the grid's state. The grid also cannot drag a selection out or accept a drop. It cannot sort rows, whether from code or from a header click in list mode. It cannot save its contents to a text file or load them back, and it cannot print. Applications built on the grid need all of these to behave like an ordinary spreadsheet-style control. The operations should also stay overridable so that derived grids can customise them.

At present the class header declares OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll as inline virtuals with empty bodies. OnBeginDrag is an empty virtual as well, commented as having no drag source yet. The command table in the window code maps the standard edit command ids to these handlers with null update handlers, so the menu entries never reflect whether there is a selection. In list mode, OnHeaderRowClick just returns and leaves sorting "to the sorting code", which does not exist. Nothing in the class prints, sorts or reads and writes text files.

I plan to split each feature into its own source file: clipboard, drag and drop, sorting, text I/O and printing. The header declares each group under its own section comment. The alternative is to keep growing the existing inline stubs. I prefer separate files because the clipboard and drag paths share the CF_TEXT data object, and printing needs a fair amount of private state: a print font, character size, page height, page and paper extents, and FirstRowOfPage and PrintCellLines helpers. Inlining all of that would bury the class. The handlers stay virtual, and I add overridable hooks so derived grids can change behaviour: CreateSelectionDataSource, PasteTextAt, ClearSelectedCells, MakeDragImage, and the OnBeginPrinting, OnPrint and OnEndPrinting family. OnBeginDrag moves out of the mouse section and becomes a declared virtual implemented with the drag code, alongside StartDrag and the OnDragEnter, OnDragOver, OnDragLeave and OnDrop quartet.

Copy needs the bounding rectangle of the selection. I add Bounds to the selected-cell map, which returns a default span when the map is empty. The header documents that empty value as (-1, -1, -1, -1); I still need to check that CCellSpan's default really holds those values. GetSelectionBounds on the grid forwards to it. The clipboard text is tab-separated fields with rows separated by line feeds.

There is a lifetime issue here. The grid offers a data object through OLE, so the clipboard holds a pointer back into it. I keep the last offered object in m_ClipboardSource and flush it in the destructor before DeleteAllItems, so the text outlives the grid. Drag and drop uses a CGridDropHandler member. It is registered in both Create and SubclassWindow and revoked on WM_DESTROY, because a drop target left on a dead window is a hazard. m_idDropTargetCell with SetDropHighlight tracks the hovered cell. The command table gains the OnUpdateEdit handlers. The header click in list mode calls SortByHeaderClick, which flips the direction on a repeat click. It only does this when m_bHeaderClickSorts is set, a flag I need to confirm exists and has a sensible default.

Edge cases to handle: copying or cutting with nothing selected should produce no data object, and the update handlers should disable those commands. Paste into a grid that is smaller than the clipboard block needs bounds checking. Sorting over a sub-range [low, high] must not disturb the fixed rows. Sorting must also swap row heights and the row data together. The sort helpers are SortRange, SwapRows and PrepareForSort, and I need to check that PrepareForSort ends any in-place edit first.

For tests I add support helpers: ClipboardText, which reads CF_TEXT no further than its global block, and PutClipboardText, which flushes OLE's clipboard before writing. A test should check that copying a rectangular selection yields exactly the tab and line-feed text. It should also check that the text survives the grid's destruction. Pasting should land at the focus cell. Cut should clear the cells. The drop target should be registered after Create and gone after destruction. Repeated header clicks should reverse the order. A save and load round-trip should reproduce the contents. PrintTo on a memory printer context should succeed without the dialog.